Removing a file from the graph deletes every edge into its nodes, including edges stored for other files. Those files' references are then lost until they are reindexed, even after another file provides a node with the same name. References should survive removal as unresolved and be resolved again afterwards.

Today delete_file_row looks up the file id, records the removal in the NodeChangeLog, and deletes the file row, its nodes and every edge from or to those nodes. Edges that other files store are dropped along with the rest. Nothing remembers that those files referred to the names. So a symbol that moves, or that reappears in another file, never gets its callers back until the caller files change. I want to turn the incoming references into unresolved ones that keep their target names, and to note the removed nodes' names as stale. Those notes let resolve_stale_names later point the references at whichever node now stands for each name, or at none.

The helpers for this need prepared statements, so delete_file_row takes a StatementCache. remove_file passes the cache on through the with_connection overload that supplies it, and every other caller needs updating too. Both steps run before the deletions. A failure in either returns its error, and as the header comment says, there is no transaction. The header comment also has to describe the new behaviour. A test should check that after a file is removed, another file's reference survives with its name and no target. It should also check that once a new file defines that name and stale names are resolved, the reference points to the new node.